When a guarded step in the tab-bar hiding feature fails, nothing tells us which step it was. This concerns the tab-bar show/hide timer, the relayout timer and the last-tab timer. Each of these steps should carry a readable name, so a failure report says where it came from. That way a misbehaving timer can be traced without guesswork.

Today the three timer callbacks in this file each wrap their work in RunStep with only a callable. The first is TabBarTimerProc, which shows or hides the tab bar depending on PendingShowTabBar. The second is RelayoutTimerProc, which sends kCmdToggleTabBar twice and then clears StatusBarRevealBlocked. The third is LastTabTimerProc, which runs UpdateLastTab. If one of these faults, whatever RunStep records gives no clue which step failed. Elsewhere in the project, steps are already being passed a descriptive label as the first argument, such as "ActiveViewTimer: deadline" and "AttachPageView: hook". So this file should follow the same overload and label style.

For these timers I use the callback's own name as the label: "TabBarTimerProc", "RelayoutTimerProc" and "LastTabTimerProc". Each wraps a single step, so no sub-qualifier is needed. The behaviour inside each step stays the same. In the first two timers EndTimer still runs before the step, and the flag reset in RelayoutTimerProc still happens outside it. I need to confirm that a labelled RunStep accepts a plain function like UpdateLastTab as well as a lambda. A test could force a step to fail and check that the reported label names the right timer.